In the blacklist tab, the delete confirmation only asks "Remove this blacklist entry?" and never says which entry. It should name the entry's value, e.g. Remove "spam.example.com" from the blacklist?, so the user can see what they are about to delete. The row's widgets and menu should also stay tied to that entry, not to its position, when the list reloads or changes order.

When a row's delete is chosen, the tab stores only `blacklist::EntryKey` in `pending_delete_`, and `DrawDeleteConfirmation` shows a fixed message. I can't put the value in the text by looking it up at draw time, because by then the entries may have reloaded and the row index could point at another entry. So I capture `blacklist::EntryValue` at the same moment, into a new `pending_delete_value_` member next to `pending_delete_`, and build the prompt from it. The key still drives the request, and the value is only for display.

The table rows are currently scoped by index, so after a reload a copy button or context menu can end up on a different entry. The table helper is gaining `TableRowKey`, which pushes an id inside the row scope and is popped in `CloseRow`. I'll call it first thing in each row, before `TableNextColumn`, because it does nothing once a cell is open. The test should wait for the exact new wording with the entry's value, then confirm, and check that exactly one delete request reaches that id.